Extracting the embedded preview JPEG from a raw file inspects the file and then reads the chosen JPEG's bytes in a separate step. If the file is replaced or truncated in between, the extraction can return bytes from a different file, or bytes that were never inspected. Extraction should read from the same open file it inspected. If that file was cut short, it should report an I/O error instead of returning a mismatched or partial JPEG.

Today extract_preview_jpeg takes a path. It probably inspects the file to choose the largest embedded preview, then reads the JPEG bytes back by path. Those are two separate reads of the filesystem. A rename over the path between them supplies the new file's bytes at the old offsets, and a truncation gives a short read. I want inspection and extraction to share one handle. So I'm adding an overload that takes an already opened FileSource plus the path; the path is probably kept only for error messages. Re-checking size or mtime before the read would just narrow the window, and a shared handle removes the window. The existing path-only form can open a FileSource and delegate; a missing file still gives CoreError::Io. A short read must become an Io error, not a silently truncated buffer. I still need to check how FileSource reads handle that.

The test opens a.nef, renames b.nef over it (different preview dimensions and scan size), and expects the first JPEG back. It then opens again, resizes the file to 200 bytes, and expects an Io error.